When I export a grid to CSV or Excel, the save dialog suggests a file name taken from the top-level window's title. For a form inside the main window, that is the whole application's title, not the form's. Every export ends up with the same generic name, and nothing records the day. After the export finishes, nothing tells me how many rows were written or where the file went. I want the suggested name to be the form's own caption plus the date. Characters a file system rejects should be replaced. The status bar should then report the row count and the file's path.

Today choosePath builds the start path from grid->window()->windowTitle(). For a grid on an MDI form, window() climbs past the QMdiSubWindow to the main frame, so the suggestion is the frame's title. The same applies to every form. When the title is empty it falls back to "匯出". The caption goes into the file name unchanged, so a catalog caption holding "/" or ":" yields a path the dialog cannot create. The date is not in the name either, so exports from different days collide.

I will walk up the parent chain myself. A widget whose parent is a QMdiSubWindow is the form, and I take its windowTitle. Otherwise the first widget that isWindow() supplies it, which covers dialogs such as the record picker. I am not using QMdiSubWindow::windowTitle directly, because the sub-window may carry decorations; the held widget's own title is the form's caption. The naming goes into a public static, suggestedName, with the date passed in rather than read inside. That way a test can pin the output to a fixed day, and choosePath passes QDate::currentDate(). The caption is trimmed. Control characters and the set / \ : * ? " < > | each become "_". If nothing is left, the fallback "匯出" still applies. The form is caption-yyyyMMdd plus the format's suffix.

For the status bar, exportTo reports on success through mainFrame()->setStatusPanelText(4, …), guarded against there being no main frame. The row count comes from grid->model()->rowCount(), or 0 without a model. The message text lives in writtenMessage so the test compares against the same string. It shows the path with native separators. That means the test's contains(path) check holds only where native and Qt separators agree. It is worth a look on Windows, since the temporary path there is probably in Qt form.

The test frame needs setStatusPanelText to record what it receives, so it gets a panels map keyed by index. Tests should cover several cases on a fixed date. One is an xlsx name and one a csv name, each from a form added to the frame's MDI area. Another is a caption with unsafe characters becoming underscores, and another an empty caption falling back to the default. A real two-row export should also leave the written message in panel 4.